The thumbnail list box draws its pictures from a general-purpose image list. That list's interface is built around copying an image out by index into a bitmap. What I want instead is a small dedicated holder of same-size thumbnail images, taken by index, that callers can fill, update in place and clear. An out-of-range index should simply draw nothing.

Right now TQVThnListBox::Images is a TQVCustomImageList pointer. The entry delegate fills a TQVBitmap by calling GetImage(thn, image), where thn is the item's ItemThumbnail() or -1 when there is no object. I want a narrower container. It holds Width and Height, set to 80 by default, and a vector of QImage. Add returns the new index. Replace overwrites a slot, so a thumbnail that finishes loading later can be swapped in. Image(index) returns a const reference, which lets the delegate assign image.Image directly without a copy-out call. For any index outside 0..Count()-1 it returns a static null QImage, so the -1 case needs no special branch. Replace ignores bad indices instead of growing the vector.

The header now has to include QImage. Callers that currently build the thumbnail list through the old image-list API will probably need to be moved over, and that still needs a look. A test should check that Add returns consecutive indices and that Image(-1) and Image(Count()) are null. It should also check that Replace on an invalid index leaves the count unchanged and that Clear empties the list.